The viewer's save-name check refuses to overwrite the source file. It carries its own copy of that rule, and the console converters have none, so a target that is a link to its source can be written over. Every tool should refuse in the same way with one message.

Today SaveNameFor in the viewer computes the output with ChangeFileExt. If the output equals the source, or platform::IsSameFile says the two are the same file, it throws EFCreateError with msg::kFileCreate, the absolute output path and msg::kOutputIsInput. The console converters write p.kvx from p.bmp and a.bmp from a.kvx with no such check. A link at the target name would let them overwrite the input. Copying this throw into each tool would spread the message wording across three places. I would rather move the test into the platform paths module as RefuseOutputOverSource(source, output) and call it from every tool.

Here SaveNameFor then just calls it and returns the name. The base/Errors.h and base/Messages.h includes become unused and can go. The helper has to keep both parts of the test, string equality and IsSameFile, and the message has to stay the same. Tests should pin down a same-name output, a symlinked output and an ordinary distinct output, which must still be returned unchanged.